The header's contract for connections and data channels is unclear. It says handles are shared but not which thread may use them. It requires the io_context to outlive channels as well as connections. It never says what happens to messages that arrive while no message handler is set. Users need these rules stated so they can use the API correctly.

Right now the top comment says handlers run on the network thread and that handles are shared. It does not say whether a handle may be touched from another thread. It also requires the io_context to outlive every connection and every channel. Channels are probably tied to their connection's lifetime, so naming connections alone is probably enough. I want to confirm how channel lifetime actually works before I drop that clause. I'll state plainly that handles are used on that thread only, because nothing synchronises cross-thread calls into them. I'm documenting that rule rather than adding locking.

On set_onmessage, the other handler setters say what happens on edge cases. For example, set_onopen on a channel that is already open runs right after the current work yields. The message setter says nothing. I need to check the implementation to confirm it drops messages while no handler is set, rather than buffering them. Then I'll write that down. A test should send a message before a handler is installed and check that the handler, once set, never receives it.